Blank labels in the QSL queue only look blank in the language they were queued in. Queue one in Spanish, switch the program to English or Catalan, and it is treated as a real contact. The preview and the printed sheet can then show a date such as 1899 with a Dec/Dic month, a 00:00 time or a 0.000 frequency. The short label date has a similar fault: with no date at all, or with the empty date 30 December 1899, it still prints a day, month and year. A blank label should be blank in every language, and a missing date should print as nothing.

Today CargarMuestraCola receives a single text, the blank-label marker, in tests as "ETIQUETA EN BLANCO". It probably checks the queued entry against that one text to decide whether to leave the frame empty. Callers pass the marker in the current language, but the entry keeps the text of the language it was queued in. When the languages differ, the check fails and the frame is filled from an empty contact. The call sign, date, time and frequency boxes then get whatever the empty values format to, which is why 1899, a Dec/Dic month, 00:00 and 0.000 can reach the page.

I considered rewriting stored entries into the current language, or adding a flag to the queue. Both touch stored data. The smaller fix is to let CargarMuestraCola take a QStringList of every language's blank marker and treat a match on any of them as blank. That only changes the signature, so every caller needs a look, and each must build the full list rather than only the current language's text. The updated tests still pass a one-item list holding "ETIQUETA EN BLANCO", so the existing fill checks for marco[0] and marco[1] should stay as they are.

The second problem lives in the short date formatter exercised by labelDate. It turns 23 August 2000 into "23/Ago/2000" with no empty-date guard. A null QDate and QDate(1899, 12, 30), which is probably how an empty stored date arrives, should both give an empty string. The null date should do so with the flag set to true, which is probably English since the Spanish rows use false. The 1899 date should do so with it false. This guard also covers any other path that reaches a label with an empty date, not only blank labels.

The tests should pin down three things. First, the two new formatter rows must return "". Second, a blank label queued in Spanish, English or Catalan and shown in another language must list only the blank marker in its grid row. Third, both frames must keep empty call sign, date, time and frequency. Printing the sheet must not produce the blank marker, 1899, a Dec/Dic month, 00:00 or 0.000 anywhere.